When the port search finds the radio, the handshake tries to save that port number as "setup"/"com". If the settings file cannot be written, the failure is silently dropped and nobody learns that the port was not remembered. The failure should not abort the transfer, but it should be reported to the user afterwards.

At the end of a successful challenge, Conversation::handshake calls port_.settings().setComPort(foundPort_) whenever the search found a port other than the planned one. It then resets foundPort_ to -1 and returns Ok. The result of setComPort is thrown away. Failing the handshake would be wrong here, because the radio is connected and the job should go on. So I keep the handshake outcome as Ok and record the failure in a member flag, foundPortNotStored_, which callers read through an accessor. TransferJob and ServiceJob copy the flag into their snapshots right after the handshake and clear it in start(), so the UI and the CLI can warn once the job ends.

Separately, kMaxPortNumber moves from this file's local constants into the shared header. That lets the CLI reject a port number above it. Tests should pin down three things. A failing setComPort leaves the outcome Ok and sets the flag. A successful store leaves the flag false. A planned-port connection never touches the flag.